The image viewer window has no way to copy the page being shown, so users can't paste it into a letter or another program. Please add a Copy button to its toolbar. Its toolbar buttons also carry no names or accessible captions, unlike the image editor's, which makes them hard to reach with screen readers and automated UI tests. Bring the viewer in line with the editor.

TfmImageView::buildWindow fills its tool bar through the local `tool` helper: zoom, best fit, rotate and page navigation. None of these puts anything on the clipboard. I'll add a "CopyTool" entry that puts Viewer->DisplayedPage() on QGuiApplication::clipboard(). It only does so when that image is not null, so an empty viewer does not wipe the clipboard. I'm placing it after Best Fit. That needs QClipboard and QGuiApplication includes. Whether DisplayedPage gives back the rotated page or the raw one is worth a look in the viewer code, because users will expect to get what they see.

The button naming is a second gap. TfmImageEdit already walks its ToolBar actions after building it. It gives each button widget the action's objectName plus "Btn" and the action text as its accessible name, but the viewer does none of this. Rather than paste that loop in a second place, I'm moving it into a free NameToolButtons(QToolBar*) next to TImagePageView, which both windows already use. The editor then calls it, and so does the viewer, once every tool is added. Buttons created later would stay unnamed.

A test should find "CopyToolBtn" with the accessible name "Copy". Clicking it with a page loaded should put that image on the clipboard. With nothing loaded, the clipboard should stay as it was.